Scratch names beside a package folder, such as the temp archive or the shards folder, can still hold junk from a download that was killed partway. Today the only removal helper wipes a folder or a link and leaves a plain file in place. The download code needs a way to clear any such leftover without ever following a link, so a stale file or folder cannot block or poison the next download.

Right now, of the removal helpers, the header only exposes prepare_cache_dir. Its wipe, remove_unfinished in the implementation, removes a link itself and removes a folder with everything below it, but it leaves a regular file (or anything else) alone. That suits a package folder, but not the scratch names such as ".<name>.temp_archive.zip" or ".<name>.shards_tmp/", which the download owns once it holds the lock. I'll declare two functions. remove_leftover takes away whatever stands at the path. remove_leftover_folder takes away a folder only, so that a path the caller expects to be a folder never costs someone else's file. Both use the same error text as prepare_cache_dir, "could not remove the unfinished download in {path}: {system text}", and finding nothing at the path is not a failure.

Rather than copy the tree walk, I'll turn remove_unfinished into remove_at with a Removal mode that prepare_cache_dir also uses. One race needs handling: the path can change between lstat and open. An open that fails with ENOENT, ENOTDIR or ELOOP, and an rmdir that fails with ENOTDIR, mean something else now stands there and I leave it alone. Tests should cover a plain file, a link whose target survives, a nested folder, a missing path, and the folder-only variant leaving a file untouched.